In the BatchKeeps test that checks batches read polarisation and mode once, the conditional status check uses a braceless `if` around an `EXPECT_EQ` macro. This trips compiler or lint warnings about ambiguous dangling `else` from gtest macros. The build should be clean, with unchanged test behaviour.

Inside the loop over cases, the test checks each plotted row against 4, then compares `c.status` with `status()` only when `c.status` is non-zero. It does that with a single-statement `if` whose body is a bare `EXPECT_EQ`. gtest assertion macros expand to their own `if`/`else` constructs, so some compilers warn about an ambiguous `else` here. Style checkers that require braces also flag it. The check itself is fine. The problem is how it is written.

The smallest fix is to wrap the `EXPECT_EQ` in braces. That keeps the same condition and the same assertion, and it removes the ambiguity. Rewriting it as an unconditional comparison, or folding the condition into the macro argument, would change what the test asserts, so I avoid that. The rest of the test stays as it is, including the `Select` checks on `RGPol` and `RGMode` that follow. Other braceless macro uses in the file probably deserve a look too. No new test is needed. The existing assertions should pass exactly as before.